Some numeric code chooses between two values based on the sign of a residual. On noisy data that sign is close to random, so the branch mispredicts about half the time and slows the hot loop. The choice should be made without a data-dependent branch while giving exactly the same values.

Today the helpers in this header cover finiteness checks and evenly spaced grid points. Callers that pick one of two doubles by the sign of a residual probably use a plain if or ternary. On noisy input the predicate is effectively a coin flip, so the branch predictor fails about half the time. A ternary might compile to a conditional move, but the compiler is free to emit a branch instead, so I want the selection done on the bits. I turn the bool into a 64-bit mask, either all ones or zero, by subtracting it from zero. I then combine the bit_cast of a and b with that mask. Because the bits are copied unchanged, NaN payloads, signed zeros and infinities pass through exactly. The function needs <bit> and <cstdint>, which I still need to confirm are included.

Call sites that branch on the residual sign will need to use the new helper. Those probably live elsewhere and still need a look. A test should check the following: when choose is true the result is bitwise equal to a, and when false it is bitwise equal to b. Cases should include -0.0 against 0.0, infinities, and a NaN with a specific payload, so that a comparison by value cannot hide a wrong bit.